The Thunderbolt monitor tests have grown repetitive. Every test starts the monitor by hand, clears the recorded notifications by hand, and follows each fixture swap with a pair of separate count checks. The chained-enclosure case is a separate test that repeats the whole setup. The device-name test checks more than its point and hides that point in a comment. I want the same behaviour covered in fewer, clearer tests, where each fixture swap reads as one line with its expected attached and detached counts. The chained enclosure should become one step in the plug/unplug sequence.

Right now `MonitorRig` builds the registry, subscribes to both notifications and creates the `ThunderBoltMonitor`, but it does not call `MonitorInit`. Every test does that itself. `switchTo` swaps the fixture, waits for `reloaded` and then sleeps briefly. It does not clear `posted`, so the first test calls `posted.clear()` before each later swap and then reads the counts through `count()`, twice per step. `ChainedEnclosureAnnouncesItsOwnControllers` copies all of that to check one transition: from one enclosure to the chain.

None of this comes from the monitor itself. The rig simply gives the tests too little. Every test wants a started monitor, and every swap wants to know what was posted since the previous swap. So I'll call `MonitorInit` in the rig's constructor. `switchTo` will clear `posted` itself and return the attached and detached counts as a pair. A small `Counts` alias lets each step read as one `EXPECT_EQ(rig.switchTo(...), Counts(a, d))`. I considered keeping `count()` and clearing inside `switchTo`, but returning the pair is what makes each step a single line, and it puts the expected numbers next to the fixture name. Because `switchTo` now returns a value, the `ASSERT_TRUE` on the wait has to become `EXPECT_TRUE`, since gtest's fatal assertions only work in functions returning void. A failed reload will still be reported with the fixture name, and the counts that follow will then be wrong as well. The `path` setup moves to a default member initializer. That is fine because `dir` is declared before it, so the temporary directory exists first.

With the chain folded in, the sequence runs: none.json gives (0, 4), enclosure-771 gives (4, 0), and chain.json gives (4, 0) because the first enclosure stays. Then enclosure-782 follows the chain rather than the single enclosure, so it gives two attached and eight detached, since both chained enclosures leave. That last step covers more than the old single-enclosure swap did. Once the monitor is started in the constructor, the check that `notificationsArePrimed()` is false before `MonitorInit` can no longer be made. Only the primed-after state remains, along with the silence of controllers already present at start. `OtherPciDevicesAreIgnored` shrinks to two steps, (0, 0) for the foreign dock and (4, 0) for mixed.json, and keeps its comment about the vendor-65 device.

The device-name test is really about one thing: a name that is not ASCII is not a controller name. I'll rename it to say that and drop the direct assertion on the plain name together with the empty-log check around it. The plain entry still goes through `tbDeviceRemoved` next to the accented one, and the single posted notification shows that only the plain one counts. `LogCapture` will start after the accented lookup, so the log assertion covers only the null-entry failure and its exact message.

This fits the other test tidying going on at the same time: helpers moving into shared headers, a struct-based small tree, and a table-driven ejector test. Nothing outside the test code needs to change for this file. The test names and comments should describe the behaviour rather than the mechanics.

What the tests must pin down: present controllers stay silent at start. Pre-existing controllers are announced when they leave. Exactly one notification is posted per controller that arrives or leaves, including across a chain. Foreign PCI devices produce nothing. Non-ASCII names are never treated as controllers. A null entry logs the exact `IORegistryEntryGetName` failure line.